The end-to-end test harness can start zorvi in a directory and capture its output, but it cannot change the child's surroundings before the program starts. Tests need to run zorvi with a standard stream closed or with an address-space or file-size limit set. They also need a time limit, so each run ends in bounded time.

Today run_program builds the full argument list, swapping in the nobody-launcher path for the zorvi binary when as_nobody is set. It then hands capture a lambda that changes into the directory, exiting 126 on failure. The lambda builds a char* array from the strings and calls execvp, exiting 127 if that returns. Nothing but the argument setup runs between the chdir and the exec, so a test cannot close a descriptor or call setrlimit in the child. Doing either in the parent would damage the test process itself.

I'll move the body into a new run_program_with that takes a prepare callback. The callback runs in the child after the chdir and the argument setup, just before execvp, so the output is already captured. run_program then calls it with an empty callback, and its behaviour does not change. The argv is const there, so the child copies the vector to get mutable data(). The callback runs after the char* array is built, which keeps allocation out of the prepare step once a limit is in force. The header gets a matching declaration. Tests should pin down three things: closed descriptors 0, 1 and 2 give exact output and leave the data file unchanged, limits give bounded runs, and an alarm set in prepare ends a run that hangs.